Several programs in the simulator read newline-delimited messages from sockets and pipes: the application process talking to its host, the host reading the application, SpringBoard and its control server, and the renderer's reply reader. Each has its own copy of the buffering loop, and they have drifted apart in chunk size, interrupt handling and limits on line length. The application process also hard-codes the injected host library's path rather than using the one the device's file layout defines. Line reading should behave the same everywhere, and the host library should have a single path that cannot silently disagree.

In the application process's main, a file-local `readLine` keeps a string buffer. It returns the next line once it finds a newline. Otherwise it reads 4096-byte chunks from the control descriptor, retries on `EINTR` and returns false on end of file or error. The control loop runs until that fails or it sees "quit", and it handles lines beginning with '{' as JSON. Separately, `hostLoaded` is set by comparing each library returned by `sim::loadInjectedLibraries` against a local constant `hostLibrary`. If whatever places the library on the simulated device ever moves it, that check quietly goes false and nothing points at the mismatch.

The buffering loop has near-copies elsewhere. `ApplicationProcess` and `SpringBoardProcess` poll with a timeout and `recv` 64 KiB chunks. `ControlServer` has a `LineReader` class with a scan offset. The reply reader clears its buffer once an unfinished line grows past its chunk. One shared `platform::LineChannel` in foundation replaces all of them. It offers a blocking `next(line)`, a timed `next(line, ms)` that reports Line, Interrupted, TimedOut or End, and an optional maximum line length. I prefer this to keeping one small helper per file because the copies already differ, and each bug fix would otherwise have to be made several times. This file needs only the blocking form with no limit, so the control loop becomes `platform::LineChannel control(controlFD)` and `control.next(line)`. For the path, I use `sim::hostLibrarySystemPath` from `sim/scenario/DeviceFiles.h`. I still need to confirm it names the same location as the old constant, `/var/LIY/TweakInject/Tavrin.so`.

Edge cases follow the old helper. Several lines arriving in one read must come out one at a time. A line split across reads must be joined. `EINTR` must not end the loop. At end of file, a trailing fragment with no newline was never returned before, and it should still not be. The callers that reset `m_buffer` now reassign the channel, using `LineChannel(-1)` after closing. That has to leave no stale bytes behind for the next launch. The timed callers rely on Interrupted being distinct from End so they can retry or check signals. While adding the include, I also put the uikit includes back in alphabetical order.

A test should feed the channel through a socketpair. It should cover two lines written in one write, a line written in pieces, an unterminated tail before close, and an interrupted read. With a timeout it should see TimedOut, and with a maximum length an over-long line should be discarded. At the process level, `hostLoaded` should still be true when the host library is installed at the shared path.